Each chunk a block pool records carries its own flag saying whether it was cut from a shared region or allocated on its own. That flag is redundant: a pool's first chunk is always its own allocation, and whether its later chunks are slices depends only on the pool's block size. The flag makes every chunk record larger. The "free the chunks after the first" logic is also written twice, once in the destructor and once when shrinking, and only the shrink path keeps the reserved count up to date. I want chunk records slimmer and freeing behaviour in one place, with identical results.

Today `newChunk` hands out one of two kinds of chunk. The pool's first chunk, and every chunk of a pool whose blocks exceed `kLaterChunk`, comes from `LargeTables::allocate`, with sizes doubling until a block fits. Any other later chunk is a `kLaterChunk` slice from `myRegions->takeSlice()`. The `slice` flag records which kind each one is, and `freeChunk` branches on it. So the flag is fully determined by two facts: whether the chunk is the first, and whether `myBlockSize <= kLaterChunk`. I plan to drop the field and put that condition in a small predicate, `takesSlices()`, in the header. `Chunk` becomes two words, and `myFirst` is initialised with two values.

Freeing then splits cleanly. `freeOwnChunk` unpoisons and releases a chunk that came from `LargeTables`, and the first chunk always goes that way. `freeLaterChunks(aMayKeep)` walks `myLater`. For each chunk it either gives the slice back to the regions or frees it as an own chunk, depending on `takesSlices()`. It subtracts the chunk's size from `myReserved` and then clears the vector. The destructor and `shrinkToFirstChunk` both call it. The destructor used to leave `myReserved` and `myLater` untouched, which mattered little only because the object was going away. Sharing one routine removes that divergence.

One subtlety is `keepsSpares()`. It reads `myReserved`, and the loop now lowers `myReserved`. The caller must therefore evaluate it once, before any chunk is freed, and pass it in. That is why `aMayKeep` stays a parameter rather than being queried inside the loop. The decision about whether an emptied region may stay as a spare must reflect what the pool held at its peak, exactly as the current code computes it up front.

I also want `newChunk` written around the same predicate: a slice whenever the first chunk exists and `takesSlices()` holds, otherwise an own allocation. Then allocation and freeing cannot disagree about a chunk's kind. This relies on `myBlockSize` never changing after construction, which holds because it is set only in the constructor's initialiser. I still need to check that `grow` adds each chunk's `size` to `myReserved`, so that subtracting `chunk.size` balances for both slice chunks (`kLaterChunk`) and doubled own chunks.

A test should cover two pools, one with a block size at or below `kLaterChunk` and one above it. Each should allocate enough blocks to need several later chunks, release everything, and then be destroyed. The test should confirm four things. Slices return to the regions, with a spare kept only when the pool's reservation was small enough. Own chunks are released with their recorded sizes and no sanitizer complaints. After shrinking, the pool reuses its first chunk and grows again correctly. Destroying a pool that never grew past its first chunk, or never allocated at all, must do nothing beyond freeing the first chunk if one exists.